Every end-to-end test opens with the same two steps: start the program, then wait for the "QUILLO 2.1" title. The same goes for typing loan, rate and payment with Tabs between them. If the title text or the startup sequence changes, dozens of tests must be edited. These openings should be shared so each test states only what it checks.

In the monkey test, each seed calls e2e::start with the macro file, then creates a Screen and calls waitForText for "QUILLO 2.1". The macro, colours, exit, title and calculator tests repeat the same pair, and the title string is copied in every one. I am adding a helper to the harness that runs start and then waits for the form's title. It takes the Screen and the optional work files, so the monkey test can still pass "1.mac". The Screen has to be declared before the call now, because the helper fills it. Joining the two calls with && keeps the short-circuit, so a failed start never waits for text.

I considered folding the wait into start itself. I rejected that because start is documented as waiting only for the window, and a caller that wants the window before the form draws would lose that option. Beyond this test, I am also adding a typeInputs helper for the loan/Tab/rate/Tab/payment sequence that the calculator tests repeat. The usage example in the header comment should switch to the new helper too. The tests themselves check the behaviour, so the storm must still run from the same point it did before.